The reception benchmark has no way to tell what capturing the line costs. The device driver can now write every byte and event it receives to a capture file, but the benchmark only compares the bare floor with the device and measures the idle thread and scaling. I want an opt-in set of rounds that runs the device with capture off and on, alternating. It should report CPU per record for each and the on/off ratio against a target of at most 1.1, plus how many file bytes each record costs. With that we can judge whether capture is cheap enough to leave on in the field.

Right now the benchmark's main runs up to three sections, each guarded by its own option: floor-and-device rounds when `rounds` is positive, the idle measurement when `idleSeconds` is positive, and the scale table when `scaleSeconds` is positive. `deviceRound` takes only a `LineSetup`. None of these sections turns on the driver's capture. A capture line in the device options now makes the driver open a file next to the port and log the line into it, so I need a way to pass that option through and time it.

On the helper side I give `deviceRound` an optional capture path that defaults to empty. `startDevices` forwards it, and when it is non-empty each rig gets a "capture" option line naming the path plus "." and the device number. Leaving the default empty means the existing floor/device and scale callers don't change. In the benchmark I add a `captureRounds` option that defaults to 0 so nothing runs unless someone asks. It is parsed like `--rounds`, and a negative value fails validation the same way. I also document it in `usage`.

For the rounds I use a fixed setup: one device, two stations, the user's round length. The printed header says two tracker stations at 120 Hz and 115200 baud. That mirrors the line the floor/device comparison runs, so the numbers should be comparable. I alternate off and on inside each round rather than running all the offs and then all the ons. That way slow drift in machine load hits both sides evenly, and the medians are a fair comparison. Each round prints records, lost records and CPU per record. The "on" row also prints file bytes per record. At the end I print the medians, the on/off ratio next to the 1.1 target, and the median bytes per record.

The capture file needs a name that won't collide. I put it in /tmp with the process id, which is why I need unistd.h for `getpid`. The suffix is .is900cap. Since there's only one device, the file that appears is the base path plus ".0". I read its size by opening it at the end and taking `tellg`, and I treat a file that won't open as size 0 rather than throwing. Then I remove it, so repeated rounds don't append to or measure a stale file, and so nothing is left in /tmp afterwards. If a captured round produces no records, I guard the division and report 0 bytes per record. The on/off ratio gets the same guard when the off median is 0.

I deliberately don't feed the capture rounds into the process's exit status. Exit status stays tied to lost records in the floor/device and scale runs. The capture rounds are a cost report, and their loss count is printed for the reader to judge. The ratio target is also only printed, not enforced. Timing on a shared machine is too noisy to fail a run on, though a reader can check it at a glance.

Testing a benchmark is mostly running it. The capture path itself is exercised elsewhere, for example by a captured run replaying to the same records. Here I'd check two things by hand. First, `--capture-rounds 0` and the default both leave the output unchanged. Second, a couple of rounds produce a non-empty file, sensible bytes per record, and no leftover file in /tmp.